The random-value tests for the dictionary and fold codecs only check positive cases: a check against the true original. A check that wrongly answers "yes" would go unnoticed. Tests need, for any random value, a near miss that differs from it in exactly one scalar, chosen reproducibly from the seed.

The test helper header has RandomJson, which produces random values per seed, but nothing that derives a close-but-wrong counterpart. The new tests compare restores_to and unfolds_to against the text path. They need a value that differs from the original in one place, so that a check that is too loose shows up as a disagreement. I'll walk the value recursively through arrays and object member values, collect pointers to every scalar leaf, and pick one with seed modulo the leaf count. Replacing it is a type-changing swap: a number becomes the string "changed", and anything else becomes the number 424242. That way the result always differs, even if the leaf already held that string or number.

The value is taken by copy so the caller's original stays intact. Pointers stay valid because I only collect them and don't resize containers during the walk. An empty array or object has no leaves, so it comes back unchanged. The tests then compare against the text path's own answer rather than assuming false. That keeps them correct in that case too.